The main window's picture and batch workers still run on bare threads managed by the dialog's old batch controller. A cancel that arrives after a conversion has already written its output can be misreported. The work should run as tasks that always report what actually happened.

Today this test file reads the batch state through BatchController.h. It checks that a fresh dialog has no batch worker by comparing the atomic BatchThread pointer, loaded, against nullptr. Tests elsewhere replace the worker thread through SetThreadFactory. That factory exists only so tests can hold or break a raw QThread, and it exposes the thread as a bare pointer. I want the batch and single-picture work to run as commands that own their task. BatchThread then becomes an object that can say whether it is idle, rather than a pointer anyone can read. So this test should include BatchCommand.h and assert Batch()->BatchThread.IsIdle(), next to the unchanged BatchRunning == 0 check.

With the factory gone, the test that forced QThread::start to fail has nothing left to inject and goes away. Holding the conversion worker becomes a plain hook run before the work. The other suites need their includes updated, and the PictureRead signal becomes pictureRead. Alongside, I add a test for the late cancel: the output is already in place when cancel arrives. The window must still say "转换完成!", keep the file, and record it as the last output.